A verification procedure can start while another procedure is still driving the same devices. For example, a zero calibration can start in the middle of a flow verification. Both would then send the same queries to the devices. Only one procedure of a verification context should run at a time, and any other start should be refused without sending anything.

Today TProcedure::TRun sets started_ from !procedure.busy_ alone. That flag belongs to each procedure, so it only stops a second run of the same procedure. A different procedure that shares the context's devices sees its own busy_ as false and goes ahead, and its queries mix with those of the run already under way. The guard has to cover the whole context, so I'll keep a flag in TVerificationContext that every procedure checks and sets. The flag is set in the TRun constructor next to busy_ and cleared in the destructor next to busy_, after the afterwards steps. A run that fails to start returns early and never touches either flag. A destructor for an unstarted run probably returns early too, but I still need to check that, because otherwise it would clear another procedure's flag.

The TRun comment in the header has to say that Started() is now false when a run of any procedure of the context is under way. The test should start a flow verification and, at point 1, call RunAuto on a TZeroCalibrationRun. It should check that the call is refused, that no Modbus frames are sent meanwhile, that the zero calibration never reports busy, and that the verification still finishes.